Changing the voice of selected notes has almost no test coverage. Today only one case is checked: items that cannot move stay put while a full layout is still requested. The common cases are untested. A note can join an existing chord of the same length in the target voice. The only note of a chord can take the place of a rest, leaving a rest behind. A tied note can move while keeping its ties. These are everyday editing operations, and a regression in any of them would silently corrupt scores. I want them covered by tests so that later changes to the voice-change code are caught.

The voice tests have one case so far. It selects something that cannot move, calls the voice change and checks three things: the note keeps track 0, nothing appears in voice 1, and the score still asks for a full layout. That guards the refusal path only. It says nothing about what `changeSelectedElementsVoice` does when a move is legal, and that is where the bookkeeping sits: notes are re-parented, rests are created or consumed, ties are reconnected and the selection is updated.

Each test needs the same steps: select a single note, wrap the voice change in a command, then inspect the result. I will add a small `act` helper that brackets a lambda with `startCmd`/`endCmd`, and a `moveToVoice` helper that does `select(n, SelectType::SINGLE, 0)` and runs the change inside `act`. Calling through the real command boundary matters here. The voice change probably relies on end-of-command processing, so calling internals directly could hide problems.

The first case is a note joining a chord. I take the chord in voice 0 of the first segment, give it an extra note at pitch 64, and place a quarter chord in voice 1 of the same segment at pitch 55. After moving the extra note, voice 1 must still hold the same chord object. That chord must have two notes, one of them at pitch 64, and the upper chord must be left with one note. I also want the selection to end up as exactly one note, and that note should belong to the lower chord. The selection after a move is easy to get wrong and is visible to users.

The second case is a chord whose only note moves. If the whole chord moves, voice 0 cannot stay empty, and voice 1 already holds a quarter rest at that position. The expected result is a quarter-length chord in voice 1 with the original pitch, and a quarter-length rest left in voice 0. I record the pitch before moving, because the note object may not survive the move. I also set the rest's duration type to quarter explicitly so that its length matches the chord. The fixture probably fills measures with quarter chords, but I should check that `build` does this before relying on it.

The third case covers ties, which are the most fragile part. I set three existing notes in consecutive segments to pitch 60 and tie a to b and b to c, wiring start note, end note, `tieFor`/`tieBack` and track by hand, then adding the ties to the score. Test files need the tie header for this. So that b moves as a note and not as a whole chord, I add a second note at pitch 67 to b's chord and put a chord in voice 1 for b to join. After the move I look for the pitch-60 note in the target chord. Both tie objects should still exist, with the incoming tie ending on the moved note and the outgoing tie starting from it. This pins down whether the move carries ties over to the new note or drops them.

These tests only observe behaviour. If any of them fails against the current implementation, that shows a real defect, and I will look at it separately instead of loosening the expectation.